Exporting to 3DS fails for any object with more than 65535 points or more than 65535 triangles. The user gets an "An object has more than 65535…" error and no file is written. Terrains and detailed solids often pass that limit, so they cannot be exported to 3DS at all.

The export should succeed instead. An oversized object should be written in full as several meshes, each within both 16-bit counts. The first mesh keeps the object's usual name and the others are named after it. The pieces must meet at shared seam points, so that other programs read back every triangle and a closed, watertight solid.

Today `m3ds_export_file` loops over the meshes and names each one "KAVRO_ob3_" plus a running number. It skips a mesh with no triangles, and it silently skips one that fails `m3ds_fits`, because the callers are expected to have refused it already. The points, the faces, the reversed (c, b, a) winding and the material are all built inline in that loop. The 3DS format counts points and faces in 16 bits, and `M3DS_MAX_COUNT` marks that limit. So the real cause is a format limit, and the code's answer to it is to drop the object.

I want to split such a mesh into pieces. A simple greedy pass over the triangles, in their order, is enough. I keep a table that maps each source point to its index in the piece being filled, or -1 while it is not there yet. Before adding a triangle, I count how many of its corners would be new to the piece. A degenerate triangle that repeats an index must count that point only once. If the new points would push the piece past the limit, or one more triangle would, I close the piece and start a fresh one. Closing a piece resets only the table entries that piece set, so it does not clear the whole table each time. A point used on both sides of a cut is copied into both pieces, which gives the seams shared coordinates, and a reader sees no gap. Each piece takes the source mesh's material.

A cleverer split, by spatial region or by connectivity, would produce fewer duplicated seam points. It would also cost far more code for little gain, and keeping the triangle order makes the output predictable. A mesh that already fits goes out untouched, with any unused points it has. Only oversized meshes are rebuilt. A piece holds only the points its triangles use, so a mesh of 65536 points and one triangle comes out as a single mesh of 3 points.

To avoid writing the lib3ds mesh-building code twice, I move it into a helper that builds one Lib3dsMesh from one triangle set and one name. It logs the new_point_list and new_face_list failures exactly as before. The loop then collects a list of parts for each object: either the whole mesh, or its pieces with the first named like the object and the others with "_k" appended. Each part that builds goes into `written` and gets an object node while `node_id` is below `LIB3DS_NO_PARENT`. The fixed 32-byte name buffer becomes a std::string, because the suffixes make names longer. The pieces vector has to outlive the loop over parts, since parts points into it.

Something else has to change too. The caller that emits the "more than 65535" error and refuses to export now needs to let these meshes through. I still need to find it and take that refusal out. The comment in the export loop about callers refusing oversized meshes first also goes.

The tests should pin down what lib3ds reads back: mesh names, point counts and face counts. At exactly 65535 points or faces there is one mesh. At 65536 points with one triangle, there is one mesh of 3 points. At 65536 triangles there are two meshes of 65535 and 1 faces, named "KAVRO_ob3_0" and "KAVRO_ob3_0_1". No error should be reported in any of these cases. A larger closed box built from grid faces should round-trip through assimp with every triangle, its area and volume, no mesh above 65535 points, and no open edge. That proves the seams really join.